The pressure-drop code keeps turning no-slip density back into specific volume. It does this in both the acceleration term and the exit loss, once per face per iteration. The specific volume of what flows from each face side should be computed once and used directly. The momentum and loss results must stay the same, including for counter-current phase fluxes.

Today `NoSlipDensity` sums phi/rho over the phases with positive fraction and density, then returns the reciprocal. The acceleration and exit-loss code wrap it in a local `SpecificVolume` that inverts it again. Every call to `AddAcceleration` and `ExitLoss` redoes this for the face sides, and the double reciprocal gains nothing. I'll have the helper return the volume itself. It is small enough to be inline in the header. I'll store the result on `FaceSide` when `SectionSide` and `BoundarySide` build a side, so the loss code just reads `v_ns`. `PrepareMomentum` becomes the only place that wants a density, so it inverts there, keeping 0 when the volume is 0.

In its flux branch I'll sum q[k]/rho over the phases whose flux has the same sign as the net mass, then divide by mass. That matches the old test phi > 0 on q/mass, without building the fraction array. Other code that builds a `FaceSide` still needs a look. If it leaves `v_ns` at its default of 0, the acceleration term is silently wrong. A test should pin the acceleration term, the exit loss and `fns` against the old values, including a counter-current gas/liquid flux and a side with no phases.